When the silent FUSE helper (tandrel_silent_fs) starts, its first line says "mounted" or explains why it could not mount. Anything it writes in the same burst after that line gets dropped, so a later wait for the helper's output can miss a reply and time out or return -1 even though the helper answered. Everything the helper prints after "mounted" should stay available to the code that later waits on its output. The startup wait should also have a single overall limit of about ten seconds, not a limit that restarts after every chunk read.

The constructor reads the helper's output into a local string `said` in chunks of up to 512 bytes. It stops when "mounted\n" appears, when a 10-second poll gets nothing, or when the read ends. Only then does it hand `out[0]` to `output_`. The later waiting code keeps its own buffer, `said_`, and takes what it needs from there. If one `read` returns "mounted\n" together with whatever the helper writes next, that extra text stays in the local `said` and is lost when the constructor returns. The poll timeout also restarts on every read, so a slow trickle of output can keep startup waiting well past ten seconds.

My fix is to keep a single buffer. I'll pull the poll-then-read step out of the waiting loop into a private `readMore(until)`. It computes the time left until a deadline, polls `output_`, reads into `said_`, and returns false on timeout, end of stream or a read error. The constructor sets `output_` first, fixes one deadline ten seconds from now, and calls `readMore` until `said_` contains "mounted\n" or `readMore` fails. The waiting loop calls the same function and returns -1 when it fails. I'd rather share the helper than fix the buffer copy in the constructor alone, because the two copies of the poll and read code are how the buffers drifted apart. The refusal message now quotes `said_`.

One thing still needs a look. `said_` now starts with the "mounted\n" line itself. I need to check that the code that scans `said_` skips that line or ignores it, and doesn't treat it as a reply. A test should have the helper print "mounted" and a reply in a single write, then check that the later wait sees the reply. A second test should check that a helper that never mounts is refused after about ten seconds with its output in the message.